The data-driven test for the bounded file reader carries a per-row limit column. Nearly every row passes a 1 MiB placeholder, and only the two boundary rows use a real limit of 1000 bytes, so the table is noisier than it needs to be. The checks after the read are also split by outcome, which leaves the reported size unchecked for missing files, folders and FIFOs. I want every row to run against one 1000-byte limit, stated once, and assertions that pin the bytes and size for every outcome. Then the reader's contract is clear and fully covered.

Today readBoundedFile_data declares a qint64 "limit" column, and almost every row feeds it `any`, which is one shifted left by 20. Only "at the limit" and "one byte over the limit" pass 1000. The test body fetches that limit and hands it to velmora::readBoundedFile. It then branches. On Read it compares bytes and checks that size equals bytes.size(). Otherwise it only checks that bytes is empty. On TooLarge it also checks that size exceeds the limit. So for Missing and NotAFile, nothing constrains read.size at all.

None of the rows actually needs a different limit. The encoding rows are all far below 1000 bytes, and the folder, FIFO and missing cases never read anything. The pagemap row only needs some limit that an endless, size-zero file runs past. A single limit of 1000 serves all of them. It also makes the pagemap case stop after far fewer bytes than 1 MiB, which suits the 5000 ms elapsed check and the withinOneMoreGiB guard. I drop the column and pass 1000 directly to the reader. I also say in the comment above the data function that maxBytes is 1000, so the boundary rows read plainly. I could keep the column and just set every row to 1000, but that keeps a column whose value never varies.

The boundary rows become self-describing. "at the limit" uses 1000 'x' bytes and expects QString(1000, u'x'). "one byte over" uses 1001 'x' bytes and expects TooLarge with empty text. This replaces the shared `limit` QByteArray and the `limit + 'x'` trick, which also shadowed the meaning of the word limit.

For the assertions I want one rule per field that holds in every row. The bytes equal the input on Read and are empty otherwise, which is a single QCOMPARE with a conditional expected value. For size, the contract I want pinned is this: when the file is too large, size reports the size found, which must be greater than 1000. In every other case, size is the number of bytes actually returned. That second half now also covers Missing and NotAFile, where it requires size to be zero. This is a tightening, so I should check that the reader really leaves size at zero on those paths. If it reports, say, a directory's stat size, the test will catch it, and the reader probably needs fixing rather than the test. I keep the size in the QVERIFY2 message so a failure shows the actual number. I add a short comment stating the size rule.

For edge cases, the empty file is Read with empty bytes and size zero, which fits the general rule. The pagemap row relies on the reader not trusting a reported size of zero and counting bytes while reading. With a limit of 1000 it must still come out as TooLarge with size above 1000. The Missing row keeps its strerror(ENOENT) check unchanged.

Nothing outside this test should need to change, since the reader's signature is unchanged and only the argument becomes a constant. The test should end up pinning the exact decoded text for each encoding case, the byte-exact boundary at 1000 versus 1001, and the size-versus-bytes rule for every outcome.